A failed port flush currently gets treated as if the port itself had died: the link is torn down and the caller's request ends. When the driver only refuses a flush, the port should stay open and its pending work should go on. The flush should report failure only when the device is really gone.

Right now FlushPort returns true when the port is closed or Flush succeeds. Otherwise it calls PortFailure with the port's error string and returns false. So any refused flush counts as a lost device, even though the device is still there and the queue could carry on. What I want is to tell the two cases apart: a refusal that leaves things as they were, and a real failure. The port may raise its own Failed report during Flush, which probably reaches PortFailure through a signal. I can't just check IsOpen afterwards, because PortFailure might be entered without the port being open.

So I'll keep a counter in the header, m_portFailures, that PortFailure bumps on every run. FlushPort takes a snapshot of it before flushing. If Flush fails and the count hasn't moved, that was a plain refusal: I report a FlushError com event with the head frame's code (0 when the queue is empty) and return true. If the count has moved, the port failed underneath us and the flush returns false. I also need to update the FlushPortBuffers comment. Tests should pin down three things: a refused flush keeps the port open and returns true, a failure raised during the flush returns false, and a closed port returns true.